When a keyboard user turns to a page that asks a question, the focus lands on a page arrow. Tab then often jumps past the question, because the answer controls sit late in the tab order. A turned-to question page should put the keyboard on its answer field or first choice, and Tab from the arrows should reach that answer next. When the text box takes focus, the text box comes first and the question right after. Pages that ask nothing should leave focus on the arrow that turned them.

Today PageForward and PageBack call KeepFocusVisible(NavFocus()) after RefreshPage, and ShowChapter in the book subclass does the same when it opens a chapter on a page. NavFocus returns the Next button, or the Back button when Next is hidden. So every turn sends focus to an arrow, whatever the page asks. I'll put one FocusTurnedPage helper in all three places. It asks the chapter for a virtual FirstControl, which returns nullptr in the base class. The chapter answers with the text box if it takes Tab and is visible, otherwise with its first visible, enabled answer control. FocusAfterFeedback already looks up that answer control, so I'll share the lookup with it. If no control comes back, focus stays on the arrow the reader pressed, provided that arrow is still visible, because bouncing it elsewhere is disorienting. Otherwise it goes to NavFocus. I'm deliberately not relying on a generic "next in focus chain" step, because that could land on a control that merely follows a hidden one.

Tab order is a separate problem. The chapter has to regroup the text box, the question parts, the feedback box and OK ahead of its other controls, and redo that whenever screen reader support toggles. The test should cover a question page in several chapters. It should turn back to that page, then check the focus, then press Tab from Back. It should repeat this with the text box focusable, and check that a page asking nothing keeps its arrow.